When a print job asks for a specific resolution and no Resolution option is already set, the Resolution value added to the job options can be wrong or garbled, and the print can even crash. The right PPD resolution choice should be applied every time.

In addDriverOptions, once quality and resolution have been applied and no Resolution option exists, the code calls resolutionChoice directly on the vector that resolutionChoices(ppd.get()) returns. resolutionChoice gives back a pointer, probably into that vector. The vector is a temporary, and it is destroyed at the end of the condition's declaration. So inside the if body, r dangles: both r->choice.c_str() passed to cupsAddOption and any later use of r read freed memory. That undefined behaviour explains the garbage or crashes.

The smallest fix is to keep the vector alive for the whole block by binding it to a local const resolutions and passing that in. Changing resolutionChoice to return by value or as an optional would also work, but it would touch its signature and any other callers, which I still need to check. The rest of the block, including the loop that looks for a "none" or "manual" choice, stays as it is. A test should use a PPD with several resolution choices, request an x/y that matches one of them, and check that the added Resolution option equals that choice's string. Running the test under a memory sanitizer should also pin down the lifetime problem.